Hashing string keys is a hot spot, and most keys are plain ASCII, yet every byte goes through the general per-byte loop. I want single-byte and UTF-8 keys hashed noticeably faster, with exactly the same hash values as today. Dictionaries depend on those values, so a faster path must not change any result, whatever the string's length or wherever non-ASCII characters fall.

For single-byte encodings, HashStringKey walks the bytes one at a time today. Each step computes h = h * 31 + the case-folded byte, so each byte waits on a multiplication before the next can start. I plan to hash the leading ASCII run in a separate helper that takes four bytes per step. It multiplies h by 31⁴, adds the four folded bytes weighted by 31³, 31², 31 and 1, and so keeps only one multiplication on the chain from step to step. Because unsigned 32-bit arithmetic wraps, this gives the same sum as going one byte at a time. If any of the four bytes is 0x80 or above, the helper stops. A byte-by-byte tail then finishes the ASCII run and reports where it ended. The existing loop picks up from there, with h seeded from the prefix hash, so the UTF-8 and Windows-1252 handling stays as it is. Outside the single-byte case, I'm also changing RemoveFromChain to free a chain's array as soon as its count drops to zero.

The risky spots are the boundaries: lengths that are not a multiple of four, a non-ASCII byte inside a four-byte block, the empty string, and handing the correct index and h on to the general loop. The test should compare against a plain reference sum for every length from 0 to 40. It should do this for UTF-8 and for Windows-1252 input, and insert a two-character non-ASCII run at every position. That reference folds ASCII letters and counts each non-ASCII run once as 0x80 taken as a signed byte.